Message boxes with a short body but a long title come up too narrow, so the window manager clips the title bar text, for example showing "Infor...tion" in place of "Information". Every informational message and every question box should open at least wide enough for its whole title to be readable, whatever the body text or the buttons.

Today both `message` and the question path build a `QMessageBox` from icon, title, text and buttons, then call `exec()`, the question path after setting a default button. QMessageBox sizes itself from its contents: icon, label and button row. The window title is not a contents widget, so it plays no part in that sizing. The window manager then draws the title in a bold face between the window icon and the title-bar buttons. When the body is short, the box is narrower than that and the title gets elided. `setMinimumWidth` or `resize` on the box is probably undone when QMessageBox recomputes its size on show. The layout has to ask for the width instead.

So I measure the title with a bold copy of the box's font, using `horizontalAdvance`. I add a fixed allowance for the title-bar icon and buttons. We can't query that space from the window manager, so 160 pixels is an estimate. I then append a zero-height spacer of that width, spanning all columns, in a new row of the box's `QGridLayout`. The `qobject_cast` keeps this a no-op if Qt ever uses another layout type. One helper serves both call sites, placed right before `exec()`. A test should check that a box with a long title and a one-word body ends up at least as wide as the measured title, and that a wide body is left unchanged.